Opening a tank file whose path is really a directory is not handled properly. The path may be taken up as if it were a readable file, and the user gets no clear refusal. The indicator file reader already turns away files that are missing, are not regular files, or are too large, and gives a reason for each. Tank files should behave the same way: a directory must be refused as error 75, the table must stay empty, and the reason must name the path. A technician should never see a silent or half-loaded curve.

Right now, opening a tank file has one tested failure, a missing file. That case is refused with "File not found." and leaves the curve table empty. The opens test builds each case by writing bytes to a temporary t.tnk, calls openTankFile with a layout flag, and then checks four things: the ok flag, the refusal message, the point count and the first value. It also checks that a refused open fills no rows. Nothing covers a path that exists but is not a regular file. A directory is the easiest such case to set up, and the loader should refuse it before it tries to read anything.

The indicator file loader now refuses whole files with an error number and a reason text. A directory gives 75, with a reason that begins "not a regular file". I want tank files to follow the same pattern. A directory gives the refusal "Error:  75", keeping the double space that the existing message formatting probably produces. The open result also carries a detail string that starts with the path followed by ": ", so the user can see which file was refused. I would rather check the file kind up front than rely on whatever the open call or a read happens to return for a directory. What a failed read returns for a directory can differ between platforms, and it could look like an empty file, which the reader might parse as a valid, empty curve.

In the test, I mark the directory case with the byte array "/". An empty array already means "no file at all", and "/" can never be valid tank content, so nothing is ambiguous. When the case sees "/", it makes a t.tnk directory inside the temporary directory, using QDir, instead of writing a file. The row expects ok to be false, a point count of -1, and an empty first value, as the missing-file row also expects. The existing final check then confirms that no rows are filled. For every refused case, I also check that the detail starts with the path and ": ", and I print the detail if it does not. The missing-file row then has to meet the same rule, so the missing-file refusal must fill in the detail too, not just the directory refusal.

Two parts of this test file are leaving it. The first is fillsFromRecord, along with its include of the tank records header. That test checks how a loaded record fills the curve table, which is a separate concern from tank files on disk. I still need to check where fillCurveTable is covered once the test is gone here. The second is the "tank 0" row among the save refusals. I need to look at how tank number 0 is handled now, and make sure it is not left untested by accident. The "tank 256" row still covers kTankNumberRefusal.

The file's header comment should then describe only what the file still covers: files byte for byte, reading them in both layouts, and the refusals that stop a wrong file from being written.

The key things to pin down are these. A directory is refused and never read. The refusal is error 75, not a generic or silent failure. Every refusal's detail names the path. A refused open leaves the table empty, in both layouts if I extend the rows later.